The application should use a dark look whose style sheet and pictures live in the same static resource library as the main window's images. Today the resource initialisation is private to the main window's file, so other code cannot make sure those resources are loaded before it uses them.

Right now the main window file has a file-local initResources() that calls Q_INIT_RESOURCE(resources). The comment on it says why: the pictures sit in a static library, and the linker would otherwise drop them. The MainWindow constructor body calls it before anything else. The new dark style reads ":/darkstyle/darkstyle.qss" while it polishes the application, and it may do that before any MainWindow exists. So it needs the same guarantee. Copying the static helper into a second file would spread Q_INIT_RESOURCE across the codebase, and I would rather keep a single entry point. I am moving the helper into the resources library as initKv847Resources(), declared in resources/resources.h, and having both MainWindow and DarkStyle::polish call it.

That function probably needs to be safe to call more than once, and its header needs a look to confirm it is exposed correctly from a namespace-free spot. Main also has to set the style.

A test should pin down two things. The style sheet resource must open when the style is applied. The font must grow only once, even though setting the sheet polishes the application again.